Free functions in the kestrom namespace use mixed naming. The tile-source helpers and others, such as the tile-sheet decoder, row locator, block CRC and pre-write row check, start with a capital letter, while local helpers like checkRows and runTiles are camelCase. Free functions should follow one lowerCamelCase convention so that call sites read consistently. Behaviour must not change.

This file defines three tile-source helpers, AreaTiles, BlockTiles and RowTiles. BlockTiles builds on AreaTiles and then bounds-checks regionOffset against the loaded bytes. RowTiles calls LocateRow, returns nothing for a missing or zero-length row, and for CHR rows subtracts RegionSize before handing off to BlockTiles. I only rename them to areaTiles, blockTiles and rowTiles, along with the calls they make to each other and the call to locateRow. The bodies stay as they are. I could leave the old names as aliases for a while, but the project is self-contained, so a clean rename with every caller updated in one go is simpler and leaves no duplicate names behind.

The same rename has to reach the header declarations, the tiles command (areaTiles, blockTiles, shapeTileSheet, decodeTileBands, writeIndexedPng) and the row checker (locateRow, blockCrc, checkRowsBeforeWrite, planRomHeader). The tile tests also need updating for shapeTileSheet, decodeTileSheet and tileAtPixel. Any capitalized name I miss will fail to compile, so the build finds it. No new tests are needed. The existing tile and row-check tests should pass unchanged apart from the names, and that shows behaviour is the same.